Several places each hand-roll the same rethrow-and-catch helper to learn which provider error code an exception carries, checking only for one code each time. The tests repeat their own file-writing helpers the same way. This should be one shared piece of logic, so every check of a failure's kind reads alike.

In this file, `mayBeTheDrive` rethrows the exception, catches `FileProviderError`, and returns whether its code is `serverUnreachable`. Any other exception gives false. `foundUnreachable` is its only caller here, and it waits on `reachable()` when that returns true, the call was not cut and the extension is connected. The domain host has a near copy, `refusedForGood`, which differs only in testing `excludedFromSync`. I am adding a general function next to `errnoFor` in the errno mapping namespace that returns the code as an optional, or nothing when the failure is not a provider error. Each caller then compares the result against the code it cares about. That keeps the one-line comment explaining why the check matters beside the condition itself, and avoids a new one-purpose predicate for every code.

Behaviour has to stay the same. A non-provider exception yields nullopt, which compares unequal to `serverUnreachable`, so we still do not wait. The file needs the errno mapping header included, probably. For the same reason, the tests should stop defining their own `writeWhole` and `save` and use the shared `createError` helper, expecting 0 on success. The existing reach and crash tests then cover the unreachable and upload-retry paths.